Importing employees from a workbook is slow on large sheets because each accepted row is written to the server on its own. Rows should be written in blocks of many rows at a time. The outcome must be exactly what row-by-row writing gives today:

- the same refusals,
- new KV_IDs in sheet order,
- every column and family member stored,
- existing family kept,
- one progress call per row, in order,
- the counter left at the next key.

A failure anywhere in a block must still leave the database unchanged. The tests should pin this down across block boundaries.

Today the import handles accepted rows one at a time. Each row's employee, its family members and its key from the yearly counter are written on their own, and the progress callback fires right after that row's writes. The existing test AFailureAtTheLastRowLeavesTheDatabaseUnchanged relies on this. It prepares the database so the last accepted row (sheet row 14) takes a key that a restored record already holds. It then expects rowsDone to be 3, because the first three rows reported progress before the fourth failed. Every one of those writes is a separate exchange with the server, and on a sheet of hundreds of rows that is where the time goes.

I want to plan the accepted rows first and then write them a block at a time. The planning decides, for each row, whether it is added or already known, which key it takes, and which family codes are new. The server's insert statements then take many rows at once. Family codes already recorded for known employees can be read in chunks by KV_ID instead of once per employee.

I choose this over keeping per-row writes and only wrapping them in one transaction. A transaction alone keeps the atomicity but not the speed, because the round trips stay.

Progress changes with this. A row is only known to be written once its block is written. So the callback still fires once per row and in order, but only after the row's block has gone through. In the failing-last-row test all four rows sit in one block, so nothing is reported before the failure, and rowsDone becomes 0. The comment above that test also needs rewording: the family members are added in the block whose last row collides, not row by row up to it. The checks that employees, family and the counter are unchanged stay as they are.

The risky part is the block boundary and rows that fall out during the run rather than in check. I want a new test with a generated workbook of 450 rows from ImportSamples::writeEmployees, with refused rows spread through it. I assert more than 50 refused and more than 300 accepted, so several blocks are exercised. Before the run I set up two employees:
- One active employee already holds the identity number of accepted row 199. That row is refused in the run, which makes it the last row of the first block.
- The employee for accepted row 200 is already recorded with a father, so that row starts the second block as a known row.

The test then checks four things:
- The refusals equal check's refusals plus the one for the taken identity number, worded as the run words it.
- The written rows number one less than the accepted rows.
- Progress fires once per row with sheet row, i + 1 and the total in order.
- Every added row gets KV<year>/NNNNNN with consecutive numbers in sheet order, so the refused row takes no key.

For each added row, the stored columns must match the sheet. That covers EMP_ID, SSN, title, names, level, stored in-date, right type, Fact_code SC and status A. The family members must match codes 1 to 6 with dates only for persons 4 and up. For the known row, the old father stays as recorded and only the other members are added, with familyKept 1.

At the end, employeesAdded must equal the last key taken, and T_Emp_RunNo for the year must hold the next key. That proves the counter is advanced once per added row across blocks, not per block or per planned row.